The paintImage declaration in the component_painters header is one long line. It runs past the column width that the rest of the code follows, which other files are being reflowed to respect. It should be wrapped to match, with no change in behaviour, so that the sources read consistently.

In the header, the component_painters namespace declares each per-type painter. paintImage has an extra ImageSource& images parameter, which makes its declaration noticeably longer than its neighbours, and it probably exceeds the column limit. The renderer source is being reflowed the same way. There, long calls such as roundedFrame's clamp, the documentFont initialisers and paintFittedImage's arguments are broken so that continuation lines are indented or aligned under the opening parenthesis. Leaving this header line unwrapped would be the odd one out.

The fix is to break the declaration after the frame parameter and align the images parameter under the first parameter. I will not rename anything or reorder the parameters, since the signature must keep matching the definition and every caller. The shorter declarations stay on one line. No test is needed beyond confirming that the project still compiles, because this is formatting only and the signature is unchanged.